Undoing a bulk change on a local catalogue brings back the earlier copy of the file whole. That loses every history line written since the copy was taken. History should survive an undo and also record the undo itself. Undo should never quietly erase the record of what happened.

Today BulkUndo::restore copies the kept copy's pages over the live catalogue with backupPages. The copy only holds tavro_history lines up to the moment it was made. Anything logged afterwards, including the bulk change being undone, disappears, and the undo leaves no trace. On a server, ServerUndo::restore puts rows back one by one. It should bracket that work with beginBulk/endBulk, so the undo is logged once as a bulk change rather than row by row.

For the local file I read max(id) from the copy's history before overwriting. I keep the live lines with a greater id, then write them back after the restore and add one "Undo <name>" line. I do it this way rather than merging the whole table afterwards, because the ids in the copy are a prefix of the ids in the live catalogue. INSERT OR IGNORE with the original ids keeps that order. The two calls, linesAfter and putBack, go in the header together with a small struct that holds the rows, hence the QVariantList include.

There are a few edge cases. A copy may have no history table, in which case lastInCopy stays 0. The catalogue may be read-only, or it may be a server. The table has to be recreated first. A failure while putting the history back should be reported but should not undo the restore.

A test should pin down three things: lines logged after the copy survive the undo with their ids, an Undo line is appended, and nothing is doubled.